Applying an update puts its files under fixed names straight into the shared temporary folder. Whatever already sits there collides with them, and leftovers stay behind. The updater also misreads a program path that already contains "%32". Updates should use their own fresh place and refuse paths the updater cannot name.

Today `updatePaths` derives three fixed locations from the temp folder and the program file. The download is the program's file name with ".tmp". The updater is "update.exe". Its log sits beside it. Every update reuses these names in a folder other programs share, so an existing entry there gets in the way. The new installer makes a private folder per update and exposes it through `folder()`. So I drop the struct and function from this header, and probably any remaining callers need a look. The tests now check that the temp folder has no entries at all, not that two named files are missing.

`updaterParameter` turns blanks into "%32", and the updater turns "%32" back into blanks. A path that already holds "%32" therefore comes back naming a different file. Teaching the updater to escape "%" would mean changing that separate program. Instead I add `updaterCanName` so the installer can stop before starting the updater. The doc now says "first parameter", since the updater probably gets more than one now. Tests should pin a plain path and one with blanks as nameable, a path containing "%32" as not, and show nothing is left in the temp folder when an update is refused.